Only the classic app icon style shows up today. Picking any other style, such as aurora or pearl, leaves the window and taskbar icon as it was. A bundle that ships no icon file gets no icon of its own at all, so the desktop entry's icon shows instead. Every style should actually appear, and a bundle without its own icon should fall back to the classic art.

Right now the desktop interface's setApplicationIcon takes an optional QImage. AppModel::applyAppIcon passes nullopt for classic. For every other style it only logs that the art is not drawn yet. QtDesktop handles the nullopt by using bundleIconFile, or an empty QIcon when the bundle names no icon file. I want AppModel to hand over AppIconArt::image for the non-classic styles. That art probably comes as a QIcon that can render at any size, so I'm changing the interface to take an optional QIcon rather than flattening it to a single image. I'm also pulling the "bundle's own icon" logic out into a static bundleIcon(const Bundle&). It returns the icon file, or the classic art when the bundle ships none. Startup can then set the window icon and install theme icons from the same source without needing a QtDesktop instance.

The test fake has to change with the signature. Instead of just noting "icon drawn", it can render the QIcon at 64 pixels and compare the result against AppIconArt::render for each style. The test then checks that aurora and pearl each produce their own drawn art, and that switching back to classic restores the bundle icon.